The headless runner, tessel-run, can drive the game from a script and take screenshots, but it has two gaps. It cannot answer the game's own dialogs, such as new game or settings, so a script cannot start a game through them. It also does not record what was played, so scripted games cannot be compared with the engine's self-play. Scripts need a step that clicks a dialog control, or the dialog caption's OK or close button. The runner also needs a `--record FILE` option that writes each game's moves, one per line, and its result, in the same form `tessel-engine selfplay --trace` prints.

At present, main in the runner accepts only `--screen` and `--out` as options that take a value. Before reading the value, it checks that another argument follows. The usage text lists the script steps up to `close` and the demo steps. A script can press, type and answer message boxes. It has no way to act on a modal dialog such as the new-game one, and the run leaves no record of the game.

In this file, I add `--record` to the same needs-a-value check so that a missing file name gets the same usage error. I store the value in options.recordFile, next to outFolder. The usage line gains `[--record FILE]` and a sentence saying the record matches `tessel-engine selfplay --trace`, so readers know the format is shared and not new. The step list gains `click ID|ok|cancel`, with a note that it clicks control ID of the open dialog, or its caption's OK or close. The actual work happens elsewhere. The parser accepts ids from 1 to 65535 or the ok/cancel answers. The runner opens the file and writes lines through a turn observer.

A test should pin down several things. `--record` given as the last argument fails with the usage message. A record file that cannot be opened makes the run exit with an error. The `--help` text shows both additions. A script that clicks OK in the new-game dialog and plays a game writes move lines and one result line that match the engine's trace format. Clicking when no dialog is open, or clicking an unknown id, should fail that step with its message.